Every parameterized test file repeats the same two pieces: a friend PrintTo so each row prints by its label rather than its bytes, and a lambda that names each instance after that label. Both should live in one shared place, so the label-naming convention stays the same everywhere.

Right now each row struct, such as FaultCase, NameCase, TailCase, Shape, PairCase, ReadCase, FolderLimitCase, ClassifyCase and OverflowCase, declares its own friend PrintTo that writes c.label. Each INSTANTIATE_TEST_SUITE_P passes its own lambda returning row.param.label. Some of those lambdas use auto and some spell out TestParamInfo, so the copies have already started to drift. I'll add one shared test header with a PrintTo and a name generator, RowName. Both should take any row that has a label member. Each file then includes that header and passes test::RowName() as the naming argument.

PrintTo is found through argument-dependent lookup in the row's namespace. Removing the friend means the shared version has to be visible where gtest prints, so I'll add a using test::PrintTo near the top of the kirafu anonymous namespace. It probably needs a template limited to types that have a label, so it doesn't grab unrelated types. If it fails to take effect, failure messages quietly fall back to raw bytes. A test should check that the generated names stay the same as the labels, like DiskFullHalfway or Year2095, and that a failing row prints its label.